The host controller classes (the session registry, listener supervisor, pairing desk and host controller) check that they run on the main queue through a standalone helper that lives in its own header. Every one of these files includes that header only for this one check, and each call site has to dereference the queue and hand it to a free function. The check is really a question about the queue itself. The queue should answer it directly, so the extra header and helper can go. Behaviour must not change: every method that asserts today must still assert, with the same result.

Each entry point in LiveSessionRegistry except closeSessions begins with `assertOnMain(*mainQueue_)`. That covers liveRemoteIPs, gateAllows, acceptDirect, acceptRelayed, acceptICE, accept, sessionEnded, close and findSession. The function comes from `controller/on_main.h`, which this file includes next to `host_session_delegate.h`. ListenerSupervisor, PairingDesk and HostController follow the same pattern. The helper takes a `SerialQueue&`, so it is probably a thin wrapper that asks the queue whether the caller is on it. I still need to open the helper and confirm exactly what it checks and how it fails before I replace it.

The need is about where the check lives, not a bug. "Am I on this queue?" is a property of SerialQueue. Keeping it in a separate controller header means every controller file carries an include just for it. It also means anything outside the controller directory that wants the same guard has to reach into the controller layer. My plan is to give SerialQueue an `assertCurrent()` member and call `mainQueue_->assertCurrent()` everywhere. I can then drop the `on_main.h` include from this file and from the others.

I considered keeping the free function and only moving its declaration next to SerialQueue. That would still leave two names for one idea and the same `*mainQueue_` dereference at every call site. I also considered a macro that would capture file and line, but nothing in the current code uses that, and it would change what the checks report. A member function keeps each call site to one short line, reads naturally through the `shared_ptr`, and has the same semantics as the helper it replaces. Its body should do exactly what `assertOnMain` does today, so that no check becomes stricter or looser.

I need to watch a few details. liveRemoteIPs, gateAllows and findSession are const. Calling through the `shared_ptr` member is fine there, because constness does not propagate to the pointee, but `assertCurrent` should still be a const member so it also works on a const queue reference. Nested calls already assert twice: acceptDirect calls liveRemoteIPs, and accept calls gateAllows. That is harmless and stays so. In ListenerSupervisor::create, the check runs through `supervisor->mainQueue_` right after construction, and that must still compile and behave the same. The Avahi status callback there holds a weak pointer to the queue and posts back to it. It does not assert directly, so it is unaffected.

Other files also need work. SerialQueue gains the member, and every remaining user of `assertOnMain` has to move over. That includes any helpers in these files that I have not read closely, though not closeSessions, which never calls it. Once nothing includes `on_main.h`, the header can be deleted, which is better than leaving a dead file behind. I will search the whole project for the name before deleting it, since a test or another target may still include it. I also need to check that no file relied on `on_main.h` to pull in SerialQueue's declaration indirectly. If one did, removing the include would break the build there, and that file will need a direct include instead.

The tests should pin the contract down on the queue itself. `assertCurrent()` should pass when it runs inside a task on that queue and fire when called from a different thread or from another queue's task, the same way the old helper did. At the controller level, calling something like `LiveSessionRegistry::liveRemoteIPs` from inside the main queue should still work, and the existing registry, pairing and listener tests should pass unchanged, since behaviour is meant to stay identical.